When morvane-host is run without --bundle and the default plug-in bundle has not been built, it fails without telling the user what to do. The run should instead stop before it creates or touches the output file. It should say that the default bundle does not exist, and point the user to building it with bash scripts/build.sh or to naming a bundle with --bundle PATH. A run that names an existing bundle with --bundle must keep working even when the default is missing. Tests should cover both cases without moving or deleting the real bundle, because other tests load it.

The tests here run the real tools through runTool and compare what they print. Tool has two members, host and screenshot, and executableOf picks between MORVANE_HOST_EXECUTABLE and MORVANE_SCREENSHOT_EXECUTABLE with a ternary. The table of refused argument sets already covers a missing bundle, but only one named explicitly ("--bundle nowhere.vst3" gives "does not exist"). Nothing covers the case where --bundle is left out and the built-in default path is absent. That is the first thing a new user hits when they run the host before building the plug-in.

Reproducing it is the hard part. The default bundle is compiled into morvane-host, and deleting the real bundle during a test would break the other tests that load it through MORVANE_VST3_BUNDLE. So I plan a second build of the host with its default pointing at a bundle that is never built. The build should export it as MORVANE_HOST_WITHOUT_BUNDLE_EXECUTABLE and export the fake path as MORVANE_NEVER_BUILT_BUNDLE. That needs build-file work and a host-side change to emit the new message; both still need doing. With a third tool, the ternary no longer fits, so executableOf becomes a switch over all three members, with a fallback return after it in case the compiler warns.

The message is "morvane-host: --bundle: the default <path> does not exist; build it first (bash scripts/build.sh) or name one with --bundle PATH". The refusal case passes "--out demo.wav". That output path is writable, so the only reason to fail is the missing bundle. It also shows that the check runs before the output file is created, because the table's checks presumably confirm nothing was written. I'll note that ordering in a comment on the case. The path comes straight from the macro, so the expected text doesn't use the folder placeholder.

A second test guards the other direction. The same bundle-less host, given --bundle MORVANE_VST3_BUNDLE and --out demo.wav, must exit 0. expectUntouchedExcept("demo.wav") checks that demo.wav is the only change, and demo.wav must exist as a file. This catches a check that fires on the default path even when --bundle overrides it.